The test checking that the window stays responsive while a deploy step waits builds its own timer and gap-tracking logic inline. Other responsiveness tests probably need the same measurement. The check should stay the same while the test body gets shorter, so the measurement can be shared.

Today WindowAnswersWhileAStepWaits sets up a QElapsedTimer, a QTimer ticking every 10 ms, and a lambda that records the longest gap between ticks. It starts the ticker, runs CheckAvailability against the off computer, and then stops the ticker. The bookkeeping is mixed in with what the test actually asserts. I want to move it into a helper in the rltest namespace, longestEventGapWhile, which takes the action and the tick interval and returns the longest gap. The helper has to keep its own clock for the gaps. The test keeps a separate clock so it can still assert that the whole call takes at least 2900 ms.

The 500 ms cancel singleShot stays in the test because it is part of the scenario, not the measurement. The helper has to start ticking before it runs the action and stop afterwards, so the gap measured matches the old one. The assertions should stay unchanged: CheckAvailability returns false, cancel is seen, elapsed time is at least 2900, and the longest gap is under 500.